When the sound server is alive but stopped and answers nothing, starting the microphone hangs until the server goes on again. This happens whether it stops before the microphone ever connects or while the microphone is already connected. The start should instead be refused within about two seconds, with the message "the sound server does not answer". Once the server answers again, the microphone should listen as before. A frozen server must not freeze the learner's session.

Today `start` opens the connection with no deadline at all. The wait for the record stream to become ready does carry a two-second `kDeadline`, but the check only runs when `pa_threaded_mainloop_wait` returns. A server that sends nothing never wakes the loop, so the deadline is never looked at again. The monitor question in `recordsAnOutput` waits with no deadline either. Even when the clock is checked, a timeout is reported as "no default source", which is misleading.

I want one deadline taken at the start of `start`. The connection opening, the stream wait and the monitor question all get passed that same deadline, and the waits themselves must time out rather than only look at the clock between wakes. A timeout reads "the sound server does not answer". An operation abandoned at the deadline has to be cancelled before its callback can touch state that is gone by then. The mixer's opening gets the same treatment, and the test helper needs a way to pause the server's process and let it go on later.

The test should cover both paths in a loop: never connected, and connected then stopped. Each time the server is paused for three seconds, longer than the refusal may take. It pins the exact message and an elapsed time under 2500 ms. The pause must end inside a scope, so the thread that resumes the server has finished before the next start. After that start, samples must arrive with no failures reported, which proves the connection recovers.